The window benchmarks' main routine is tied to the main-window helper header, and it always installs default dialog answers itself. Benchmarks that exercise widgets without the main window cannot reuse it, and callers cannot say how dialogs get answered. The shared startup should work for any widget benchmark, with each benchmark choosing its own dialog answers.

Today runWindowBenchmarks lives in the window helper header. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, and hard-codes platform::setDialogs with DefaultAnswers. It then runs the selected benchmarks into a RatioReporter, calls resetMainWindow and prints the ratios. The dialog choice and the window teardown are baked in, so this is not a general widget-benchmark entry point. I am moving the startup into a widget-level helper, runWidgetBenchmarks, which takes a separate callable for installing dialog answers. That callable has to run after the QApplication exists, which is probably why it is passed in rather than called beforehand in main.

The window header loses the function along with its QApplication, functional and bench_ratio includes. Each window benchmark now includes bench_widgets.h in place of bench_ratio.h and passes a lambda that installs DefaultAnswers, so behaviour should stay the same. The resetMainWindow teardown also has to survive. I still need to check how the new helper does that, and whether it still returns 1 when runBenchmarks fails. A quick run should confirm that the ratio output is unchanged. Renaming the parameter to r is cosmetic.